Removing an Ollama model can hit the wrong model when two manifests in the store share a tag name, for example under different registries. It can also hand the model to the tool even when the user asked for the Trash. Removal should delete exactly the manifest that was scanned. It should honour the Trash choice and let the tool act only when no other model shares that name.

Today `remove` takes a model name, a root and a `filesOnly` bool. When `filesOnly` is false it runs the tool's `rm` with that name first. Then it looks the model up by name alone through `findModel`. If two manifests carry the same name, the first match wins, and so does whatever the tool picks. So the wrong tag and layers can go. The tool is also consulted before the target is even known to exist here. To fix this I am passing the `RemovalKind::Ollama` removal, which now also carries the manifest path set by `scan`, and a `Disposal` in place of the bool.

`findModel` will match on name and on the standardized manifest path. The tool is used only for permanent disposal when the name is not taken by another model, which I count with `modelsNamed`. The leading-"-" guard stays. The tool's success still counts only when that manifest is gone. Error text uses `target.name`. The tests should pin down that `scan` stores the manifest path and that Trash removal goes file by file. Callers of the old signature probably need updating.